The update-pass tests rely on ResetPluginState, but nothing checks that a reset really clears state a previous test left behind. One example is a favourites menu left marked open. If that leaks, a freshly reset plug-in might skip polling keys, and later tests could pass or fail depending on which tests ran before them. Pin down that a reset plug-in's first pass acts on a pressed key.

Each update-pass test starts from ResetPluginState. While the favourites menu is marked open, a pass probably does not poll the quick keys. If the reset left V::favoritesMenuOpened set from an earlier test, the next test's first Frame would quietly ignore a pressed key. That would make results depend on test order. Rather than trusting the fixture, I want one test that sets favoritesMenuOpened to true, calls ResetPluginState itself, binds slot 0 to 0x70 with a rifle (id 0x1001), holds that key and runs a single Frame.

The check is that exactly one "equip object" record appears, naming 00001001 Rifle with second word 0. Comparing the whole filtered list catches both a missing equip and any extra one. If ResetPluginState does not yet clear the menu flag, that needs a look and a fix alongside the test. This fits with the settings test that checks a reset leaves no bindings from a loaded file behind.